Several source files, including the round-trip test helper that builds a data dictionary and CSV lines, have lines wider than the project's formatting width, and some trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree today rewrites these files, so a clean format check cannot pass. The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour, messages or test data, so that format checks stay quiet and later diffs show only real edits.

In the round-trip test helper, a few statements run past the line width. These are the line that appends a [FieldN] section with FieldName, Length and ByteOffset to ddText, the ternary that picks either the delimiter or a printable byte, and the quoted test. The trailing comments on the RoundTripCase members also sit two columns short of where the formatter aligns them against the longer values member. The same kind of overrun appears elsewhere. It is in the FirstUnprintable loop, the findings pushed in RecordChecker::CheckShape and its kEndFaults table, the memchr call in FixedRecordReader::NextLine, RefuseField and the FitsInt16 loop in ReadFieldPlace, the layout field push and stable_sort comparator in ReadRecordLayout, and several lines of the check command's summary and error output. The cause is probably just a tighter column limit than the code was written to. Nothing is wrong in logic.

I want a purely mechanical reflow, done by the formatter rather than by hand, so that re-running it is a no-op. I do not want to restructure expressions, add helper variables, or rename anything to shorten lines, because that would mix semantic edits into a whitespace change. The one spot that needs care is the long message in ReadRecordLayout. It has to be split into two adjacent string literals, and the space before "length" must stay inside the first piece so the text users see is unchanged. Every other wrapped expression keeps its operators and operand order, so behaviour is identical. Any other files the formatter would touch still need a look so the whole tree ends up consistent.

No new test is needed. The existing round-trip tests and checker tests should build and pass unchanged, which shows the generated ddText, CSV lines and finding messages did not shift. Running the formatter a second time should produce no further edits.